When a sender's camera restarts, it can keep its SSRC while its RTP timestamps come from a clock that has started over. It can also come back with a new SSRC. In either case the receiver's jitter buffer still holds the old timestamp and sequence timelines and the last decoded frame. Every packet from the restarted stream then looks old and is refused, so video stays frozen. The receiver should notice that the sender's timeline has begun again. It should then discard its stale state, pick up the new stream and ask for a key frame. Ordinary late packets on a live stream must not trigger this.

Today InsertPacket unwraps the timestamp against lastUnwrappedTs_ and refuses any frame at or before the last decoded one. After a camera restart the new timestamps usually sit far from the old ones, or behind them. Either every packet unwraps into the past and gets kOldPacket forever, or the timeline jumps absurdly. Flush only clears frames, the packet count and NACKs. It leaves haveTimestamp_, the sequence ring, highestSeq_ and haveDecoded_ in place, so flushing alone cannot recover.

I'll add a Resync that does everything Flush does and also forgets the timestamp and sequence timelines, the sequence ring and the last decoded and last frame state. It sets keyFrameRequest_ and counts the event. There are two triggers, both inside InsertPacket. The first is a signed 32-bit jump of kResyncJump or more in either direction from the last timestamp, which is a clearly different timeline. The second is a run of old packets with nothing newer between them, at least kResyncOldPackets of them spanning at least kResyncOldRunMs. Requiring both count and duration matters: a burst of late retransmissions is many packets in little time, and a slow trickle of strays over a long time is few packets. Any packet that is not old resets the run. After an old-run resync the timestamp must be unwrapped again so that the packet anchors the new timeline. The warnings go through a LogSampler, because a hostile sender could jump on every packet.

The receiver has to learn about a self-triggered resync, so I'll add TakeResync as a one-shot flag. The receiver will also call Resync directly when the SSRC changes, and it resets its decoder through a shared start-over path. The test should show three things. Old packets interleaved with live frames never resync. Fewer than the threshold never resync, however slowly they arrive. The packet that completes a run is accepted, bumps Resyncs to 1, sets both one-shot flags and decodes at its own timestamp.